When a call into the Pagora API fails, what reaches the caller depends on where inside the library things went wrong. Some failures arrive as the library's own error, naming the call. Others are raw standard-library exceptions, such as an allocation failure or a container error, or whatever a helper threw, with no sign of which public method was running. Callers cannot handle errors uniformly or tell users what failed. Every public method that can fail should report failures in one consistent form that names the method the caller invoked. Successful calls should behave exactly as before.

Right now the public `Pagora` methods in this file (`SetDocProperty`, `SetLabel`, `SetMargins`, `SetPageTransition`, `SetPageView`, `SetPaperSize`, `SetPDFa`, `SetScale`, `SetViewerPreferences`, `FileSize`, the page size getters and `Version`) run their bodies with nothing between them and the caller. Some raise the library's own error deliberately. `FileSize` calls `detail::RaiseError(detail::kErrBadFileNumber, "FileSize")` when there is no output stream. Everything else can still throw from below: string assignment and `page_labels.push_back` can fail on allocation, `RequireVersion` may raise, and the drawing, table, text and protection methods in other files call helpers such as `WriteContent`, `DrawTextLine` and `UseOpacity`. Those exceptions reach the caller untouched and carry no public method name.

The project already has, or is getting, `detail::RethrowFailure(name)` for this. Inside a catch-all it rethrows the active exception in the library's error form, labelled with the given method. I want every public entry point that can throw to go through it. That way the caller sees one kind of failure, and the label is always the method they actually called, not some inner helper.

I'll use a function-try-block, `void Pagora::X(...) try { ... } catch (...) { detail::RethrowFailure("X"); }`, rather than a try inside the braces or a wrapper lambda. It leaves each body exactly as written, with no re-indentation. It covers early returns such as those in `SetLabel` and `SetPaperSize`, and it reads the same in every file, so the other files can follow the same pattern. A wrapper template would need each body moved into a lambda, which is noisier and hides the method name. Catching at the helpers would miss direct standard-library throws and would label failures by the helper's name, not the public call.

There are edge cases. For the value-returning methods (`FileSize`, `GetPageHeight`, `GetPageWidth`, `Version`, and elsewhere `TableCell`, `GetTextWidth`), control must never fall off the end of the catch handler, or the behaviour is undefined. So `RethrowFailure` has to always throw and should be `[[noreturn]]`; I need to confirm that. `FileSize` already raises a library error naming itself. `RethrowFailure` should probably pass an already-formed library error through unchanged rather than wrap or rename it, and that also needs a look. It matters especially for `DrawText` and `WriteTextLn`, whose inner `DrawTextLine` call is already handed the public name. `Version` builds a `std::string` from a literal, which can in principle fail on allocation, so it gets the wrapper too. I leave the trivial accessors alone: `SetMemoryUsage` and `SetPrecision` only compare and store ints, and `GetPage`, `GetPages`, `GetX` and `GetY` only read members or divide floats.

The same treatment goes into the other public source files: line style and opacity, protection, tables (both `BeginTable` overloads, `TableCell`, `TableRowHeight`, `EndTable`) and text. Each wrapper must name its own method, so copy-paste mistakes in those string literals are the main thing to review.

Tests should pin three things. First, `FileSize` on a writer whose output is missing still fails with the bad-file-number error labelled `FileSize`, and the label appears once rather than doubled. Second, a failure raised deep in a helper during, for example, `SetDash` or `BeginTable` with an unparsable width comes out in the library's error form naming that public method. Third, the normal paths still return what they did: `Version` gives "2020.1", the page size getters give the same values, and nothing that succeeded before throws now.